The serve and preview sources no longer match the project's formatting style. Several lines run past the column limit, namely long conditions, string concatenations, lambda calls and stream chains. Trailing comments on neighbouring members do not line up. A few calls are broken in places the formatter would not choose. As a result, any later edit that runs the formatter picks up unrelated whitespace churn, and a format check would flag these files. I want these files, and the command-line tests that go with them, brought back in line with the formatter. Nothing about behaviour, messages or output should change.

The preview renderer has drifted from the style the formatter enforces. A few examples:

- The wait in `RunWithTimeLimit` puts a long `std::min<std::chrono::steady_clock::duration>` expression on one line.
- The digit loop in `ParsePreviewMessage` is a single long `while` line.
- The `std::all_of` character test and the path check in `ResolveServedPath` run well past the limit.
- The JSON stream for barcodes in `StateToJson` is broken at arbitrary points.
- The 404 and 413 returns in `PagePng` and `SetUploadedData` are one-liners that are too long.

The same drift shows in the options parsing (`WholeNumber`, the `--data`, `--csv-delimiter` and `--column` errors, `IsLoopback`, `HostAllowed`), in the serve test helper, and in trailing comments in the watcher and renderer headers that no longer line up with their neighbours.

The cause is simply that these lines differ from what the formatter would write. So the fix is to run the project's formatter over each affected file and take its output as it is. I don't want to hand-wrap only the worst lines. Hand-wrapping would leave other spots that the next formatter run rewrites anyway, and that churn is the problem I'm trying to remove. Accepting the formatter wholesale also means taking choices that look odd at first.

Some examples of those choices:

- The 404 return in `PagePng` becomes a brace list split across four lines, with `{}` on its own line.
- The 413 return opens its brace and carries all three members on the next line.
- In `Pdf`, the formatter prefers breaking after `=` and keeping the whole `RunWithTimeLimit` call with its lambda on one line, rather than the current break after the time limit.
- In `PagePng`, the opposite happens: the multi-line lambda body collapses into one braced lambda on a continuation line.

These are the formatter's decisions, and overriding them by hand would only invite the same rewrite later.

The thing to watch is that nothing changes meaning:

- In `ParsePreviewMessage`, the `while` body moves to its own line without braces. It is still a single statement, so the loop is unchanged. I must not add a second statement under it by accident.
- In the `--column` and `--csv-delimiter` messages, the string literals are only moved, never split inside the quotes. The text users see stays byte-for-byte the same.
- In the JSON stream, the pieces must stay in the same order.
- The comment realignment in `PreviewMessage`, the `Entry` struct, the `FolderWatcher` members and the `FRoot`/`FSingleFile` members touches only whitespace before `//`.

Beyond the renderer source, the same pass covers the serve option parser, the header declaring `PreviewMessage` and `PreviewRenderer`, the folder watcher header, and the CLI serve test. In the test, the `RunCommand` concatenation and the `Result` initialiser are rewrapped, as is the `EXPECT_NE` on the "cannot listen" message. The expected text inside that assertion must remain identical, or the test would start checking for something else.

No new test is needed, since behaviour should not move. What pins this down is that the existing suite still passes, including the serve tests that match error text. A check-mode run of the formatter over these files should then report nothing. If the project has a formatting check in its build, it probably needs a look afterwards to confirm these files now pass it.